In the playlist editor, a path typed into the path box must stay in the highlighted line, even after another line is highlighted. Delete must remove the line highlighted now, not the last one edited. The dialog sources also move into their own folder.

The dialog tests reach the input, choice, playlist and select dialogs through headers directly under ui/. Those dialogs are moving into a dialogs subfolder, so the includes here must follow. Other test and build files that include them probably need the same update. The playlist editor has no test yet for the path box and delete working together. That mix is where state goes stale easily: a typed path can be lost when the highlight moves, or a delete can act on an old index.

I want one test that pins both. Fill the editor with two lines, highlight the second, and type "x" into edPath. Lines() must then show "Трек:2 Путь:/two.mp3x" at once. Next, highlight the first line and call btDeleteClick. The list must hold only the edited second line. This shows the typed suffix survives the change of highlight and that delete removes the line highlighted now. Cyrillic text in the expected values goes through U() so the comparison is exact.